The codec fuzz test mutates a fixed set of seed files and expects each mutant to end either in success or in an error code. Its only SVG seed has plain fills and strokes, so mutations rarely reach gradients whose values sit at the edge of float range, or very fine dash patterns. That is exactly where the SVG renderer struggles: values turn infinite, and strokes take far too much work. The fuzz run should cover those inputs too, so these failures are caught by the fuzzer and not only by hand-written cases.

The fuzz test builds a list of seeds: BMP and PNG encodings, a palette PNG, and one SVG string, kSvg. For each seed it checks that the seed loads as it is, then applies random mutations with Mutate: bit flips, special bytes, cuts, repeated or inserted pieces, and longer numbers in text formats. kSvg uses only solid fills, a polyline, a polygon and a line, so no mutant contains a gradient or a dash array. The renderer is now being made to leave out gradients, strokes and shapes whose values are not finite, and RenderSvgDocument can return XSVG_E_TOOCOMPLEX when the estimated work passes SvgWorkBudget. The fuzzer never reaches either path.

I am adding a second SVG seed, kSvgGradients. It has a user-space linear gradient with x2 at 3e38, a radial gradient with r 1e38 and fx 1e37, and a gradient that inherits from the first through href and applies matrix(1e37 0 0 1e37 1e37 0). A rect uses the two linear gradients for fill and stroke, with stroke-width 3e37, and a circle is stroked with stroke-dasharray '0.01 0.02'. The values stay just inside float range, so the seed itself still loads, and the loop checks that. A small mutation, such as a lengthened number or a flipped digit, then pushes a value past float range into infinity, or makes the dashes finer and the strokes much longer.

I keep kSvg unchanged and add the new seed as a separate entry. That keeps the existing coverage intact. What the test pins down is the existing rule: every mutant ends in success or an error code. Now that rule also holds for the non-finite and too-complex paths.